An appended revision can overwrite objects the file already holds without anyone intending it. A changed object whose number is already used in the file silently replaces that object. Replacing an existing object should be something the caller asks for explicitly, and collisions that were not asked for should be refused with a clear message. The signed byte ranges should also be settled before the signature revision is written, instead of being patched into the file afterwards.

Today `append_revision_with` takes only `changed` plus an optional `signature` and writes every listed object. It cannot tell a deliberate replacement of a page or catalog from a fresh object that happens to reuse a number the file already holds. I am adding a `replaced` span next to `changed`. The writer can then reject any changed id whose number is at most `state.highest_number` unless it appears in `replaced`. The rejection is an InvalidInput whose message names the object and points to `adopt_revision_state`. The set written becomes the union of both lists. `append_signature` forwards `field.replaced` plus its own `also_replaced`, so `SignatureField` gains that list, and it calls `adopt_revision_state` before drawing the signature's number.

Right now `append_signature` computes the byte range inline from the placeholder offsets, reopens the file and checks the "/ByteRange" placeholder. I want the range filled in before the revision is written, so I am putting the arithmetic in an inline `signed_ranges` helper in this header that both sides share. Tests should pin down three things: an unlisted collision is refused and the file is left untouched, a listed replacement is written, and the written "/ByteRange" equals `signed_ranges` for the final file length.